The bitmap editor's project pane still builds its Screens tree as a hand-filled QTreeWidget, with its own node pictures and its own expand logic. The palette editor already shows its trees through the shared tree model, but the view wiring is written out inline there. Each editor sets up its tree view a little differently.

I want one shared way to present a project tree. Node pictures should be drawn once per picture kind and shared by every node of that kind. The view should follow each node's folded or unfolded state, including right after the whole tree is refilled. The project pane's Screens tree should work through this shared path, with the project and its screens shown unfolded.

The palette main form's makeTree lambda configures each QTreeView inline. It sets the model, hides the header, and makes columns resize to their contents so long labels scroll sideways. It turns off edit triggers and uses single selection. It also hooks model->ExpansionChanged so that view->setExpanded matches node->Expanded() whenever the two differ. The bitmap project pane does none of this. It recursively builds QTreeWidgetItems in AddNode, stores the image and text in user roles, and forces every screen item expanded. Its node pictures live in a local DrawNodeImage switch that is cached in a static array of three icons. So the same idea, a tree over a project with per-kind icons, exists twice with different mechanics.

I'll pull the view setup into a shared KoSetUpTreeView(view, model) in the common qt folder, and have both editors call it. The project pane's Screens() then becomes a QTreeView over a KoTreeItemModel on a KoProjectTree. Its tests move from topLevelItem/child to model indexes. The icon drawing also becomes shared. ProjectNodeIcon takes over the per-kind switch but hands the painting to a KoTreeIcon helper, and the screen picture becomes a common KoDrawScreenNode, presumably so other editors can reuse it.

A second option is to keep the QTreeWidget and just share the pictures. I'm not going that way. It would keep the duplicated expand logic and the user-role bookkeeping, and the palette side already proves the model approach works. The one real subtlety is expansion after a reset. Fill rebuilds the whole tree in one model reset. After that the view has no expanded state, and a per-node ExpansionChanged signal probably won't fire for each node. So the setup function has to walk the model after modelReset and apply each node's Expanded() flag. I should check whether KoProjectTree::Fill marks nodes as expanded by default. The pane test expects the project root and both screens to be open after loading.

For icons, the model should call the image callback at most once per image number, remember the result, and return that same QIcon from DecorationRole and from a public Icon(image) accessor. Caching by image number means every node of a kind shares one cacheKey. It also means repaints don't redraw pixmaps. An empty icon is still a valid cached result, so a null QIcon counts as drawn. A model built with no callback returns null icons.

Tests need to pin this down. In the model test, 20 children alternate between images 1 and 2 under a root of image 0. Two full passes of DecorationRole must leave exactly one draw per image. The first and third children must share a cacheKey, Icon(1) must match it, Icon(2) must be null, and a model without a callback must give null. In the view test, check that the setup function sets the model, hides the header, turns off edit triggers and uses single selection. After Fill, every branch must be expanded. Collapsing one node through SetExpanded must fold only that row in the view, and expanding it again must restore it.